The first shadow sweep in a process runs several times slower than later ones, notably at 4096 x 4096. The stamped layers, which are written once, also pay to be zeroed twice. I want the first sweep to run as fast as the rest, with layer memory cleared only once.

Today each piece's layer is a vector on LargePageAllocator. That memory probably comes from takeLargeBlock, which aligned_allocs on 2 MiB and calls madvise with MADV_HUGEPAGE, and the threads clear it before use. Asking for huge pages can make the system compact memory first. That is a poor trade for a buffer written once, and fresh pages already arrive zeroed, so the clear is paid twice. I considered reusing the large-block pool, but kept blocks come back dirty and would still need clearing. Instead I want a small-page anonymous mmap, unmapped as soon as it is destroyed. Each page is faulted in by the thread that first writes it.

The type must be move-only. Move construction empties the source. Move assignment swaps, so the old mapping goes when the other object dies. Zero bytes maps nothing, and a failed mmap throws bad_alloc so reserveLayers can still report it. I should check that the header has what std::exchange and std::swap need. Piece, reserveLayers and the tracing code must stop clearing the layer. Tests should pin zeroed contents, the empty case and moves that unmap exactly once.